When a device description is unloaded, the Equation editor window closes and forgets where it was. After the next description loads and the editor is reopened, it comes back at a default place and size, not where the user left it. Closing the editor should save its position, size and state in the program's settings under the windows section, and reopening it should put it back in the same spot.

Right now UnloadDescription closes the Equation editor (Tegyenlet) and Children().Equations() becomes null after events are processed. Nothing writes the editor's QMdiSubWindow geometry anywhere. On the next trigger of the menu item the editor is opened fresh, probably at whatever default placement the MDI area gives it. The fix is for the editor's close path to write its state and geometry to the program's store under kWindowsKey, using entries like "Equation state", "Equation top" and "Equation width". The open path then needs to read them back and apply them to the subwindow frame. The geometry belongs to the QMdiSubWindow parent, not to the editor widget, so that is what gets saved and restored. I still need to check whether other child windows already have this save-and-restore logic I can reuse, and how the store handles a missing value.

The test should give the frame a known geometry, for example (30, 40, 500, 300), then unload. It should check that state 0 (normal), top 40 and width 500 are stored. It should then reload KFP11, trigger the item, and compare the new frame's geometry to that exact QRect. Only after that should it unload and load the motor relay KMP41, which has no equations, to confirm the action is disabled. For the test file itself, this means including QMdiSubWindow.